When a file in the data folder, such as the pupil file or the report-form file, is a symbolic link to a file somewhere outside that folder, the program writes straight through the link today. Saving a report, filing a pupil or changing a report form then quietly changes a file elsewhere. The data set should still open and show these files, but every write should be refused with a message. The message should name the link and its target and tell the user to replace the link with the real file. Links that stay inside the folder should keep working as ordinary files.

Right now syncSchreiben opens the path with the given flags plus O_CLOEXEC and writes. The open follows a symlink without looking, so a data file that links outside the data folder has its target overwritten. Nothing checks where a path really leads before writing. I want one test that answers "does this path link out of its folder, and to where?", and one shared German message built from the path and the target. The record layer, the numbered file table, the change bracket in AenderungsKlammer::beginnen and this write helper can all use them.

The check is LinkZielAusserhalb. It returns an empty string for anything that is not a symlink. For a link it resolves the target: the canonical path if the target exists, otherwise symLinkTarget, since a dangling link shows where a create would land. It then compares the target's canonical parent folder with the canonical folder of the link. An equal folder or a subfolder counts as inside. If either folder cannot be resolved, I refuse and return the target, so an unclear case never gets written. Comparing canonical folders, not just checking isSymLink, lets a relative link like FTEXTE.DAT → echt.DAT keep working. I put the check in syncSchreiben before the open, so no file gets created or truncated, and I fill in the fehler text.

Tests should cover a link to an existing file outside, a dangling link outside, a relative link inside and a plain file. Reads through the link must still work. Writes, replaces, output and append modes must fail with "Verknüpfung" and the target in the message. The outside file must stay byte-identical, no dangling target may get created, and the link must remain a link.